Today an image is only refused when it exceeds 16384 pixels a side or 2^26 pixels (256 MiB decoded). Texture loading decodes the whole file first and only afterwards clamps the texture to the device's maximum size. An oversized file therefore still costs a full decode and a large allocation that is thrown away. The total-pixel allowance is also more generous than needed. I want images larger than the device can hold refused from the header, before any pixel is decoded. The overall cap should drop to 64 MiB decoded (4096 × 4096).

The decoders share two constants: kMaxImageDimension at 16384 and kMaxImagePixels at 2^26. They enforce them unevenly. DecodeDds checks both sides and the product. DecodeWithStb only compares width times height against kMaxImagePixels, so it applies no per-side bound. Neither knows anything about the device. D3DXCreateTextureFromFileW decodes the image, rounds each side up to a power of two, and only then calls ClampToDeviceLimits. By that point the full image is already in memory.

I'll lower kMaxImagePixels to 2^24. DecodeImage, DecodeDds and DecodeWithStb will take an optional set of per-side limits, defaulting to kMaxImageDimension, so existing callers keep working. One shared predicate will check a width and height against those limits and the pixel cap, and DDS and stb will both call it. That way the two paths can't drift apart again. It takes 64-bit sides so the product cannot overflow. The texture loader will query the device limits before decoding and pass them in. It then clamps the power-of-two size to them and halves the larger side until the size fits kMaxImagePixels.

Trimming after decoding is the obvious alternative the code suggests, but it keeps exactly the allocation I want to avoid. There are two edge cases on the stb path. Its size query reports a top-down BMP's height as negative, so I need to use the magnitude rather than treat it as tiny. A negative width should count as too large. A test should pin down that an image of exactly 4096 × 4096 decodes and one pixel more is TooLarge. It should check that a side over a caller's limit is TooLarge even when the total is small. It should also cover a top-down BMP larger than the limits.